The completeness rescue after a pass walks every row of cubes in y and z across the whole lattice, even when the sources reach only a small part of it. Most of those rows hold nothing but the outside fill and cannot be crossed. The rescue should visit only rows that can hold a crossing, so it costs less on sparse fields, while still finding every surface the flood missed.

Right now rescueMissedSurface loops z and y from cubeMin.x to cellMax.x − 1, which is −1 to 63 per its comment. For each row it ANDs and ORs the four point rows to find crossed cubes. Points in blocks that no source reaches are the fill, so a row of cubes whose four point rows are all fill yields no crossing. The mesher already keeps reachedBlocks, so I can bound the work from that list. I will declare a small CubeRows range and a rowsToRescue function next to rescueMissedSurface, so tests can call it too. The y bounds come from a min and max over the blocks' y index. The z bounds come from the front and back of the list, which relies on it being in ascending order. Cube row y holds points y and y + 1, so the low bound is one row below the lowest reached block's first point. The high bound is the last point row of the highest block. The rescue clamps these bounds to its own lowest and highest. An empty list returns low > high, and then the loops do nothing. The x axis stays whole, since each row is handled as one bitmask. The floodEdges member is probably unused now, so I'll drop it from IsoMesher, but I still need to check that nothing else refers to it.

The test should run several kinds of source set at levels on both sides of 0, including LEVEL, 0 and −5. It should assert that every row the range leaves out has all four point rows equal to the fill. It should also count non-fill rows on the range's edges across the sets and expect that count to be above zero, so the bounds are shown to be no wider than needed.